On the larger screens the inventory shows an item's whole description beside the paper doll. The panel there holds only a few lines, though, and the description's page buttons never appear in that view. A long description, such as a weapon's, gets cut off, and its last lines (its outfit, condition, enchantment) cannot be reached. The page buttons should show in this view whenever the description runs past one page, and they should step through every page. Where the description fits, as on 640x240, no buttons should appear.

Today `UpdateDescriptionScroll` shows `descriptionPrev` and `descriptionNext` only when `descriptionView` or `containerView` is set, and when the description has more than one page or is not on page zero. In the default view beside the paper doll, `descriptionView` is zero, so the buttons stay hidden. The description itself is still drawn there and still paginated into a small panel. A long sword's text spills onto later pages that no tap can reach.

The condition that matters is whether the description control is actually on screen. It does not matter which view flag led to that. So I'll gate the buttons on `description.IsVisible()` together with the existing page test, instead of listing views. That covers the description view, the container view and the doll view with one rule. The rule also stays correct if a layout hides the description. A narrower fix would add the doll case to the flag list, but that ties the buttons to view bookkeeping again. The existing `IsInDialog()` check still guards screens whose layout never places the buttons. Where the text fits (640x240), `PageCount()` is one and `currentPage` is zero, so nothing shows.

The test should run on several of the larger modes (9, 14, 15, 16). For each, it makes a long sword, hides the description view and selects the sword. It then asserts that the doll is visible and `descriptionView` is 0, and that both buttons are visible exactly when there are more pages. It walks every page with `kDescriptionNextId` and checks `currentPage` plus the enabled state of prev and next at each step. Prev should be enabled past the first page, and next before the last. It joins all the page text and requires that "Outfit:" and "Condition:" both appear. That proves the last lines are reachable.

On 800x480 the page count must be at least two. There the test taps back to the first page and then forward once, and compares the frame against a stored golden image of the second page. This pins the layout of the buttons over the doll. It also checks that turning back and forth redraws the description cleanly over its backdrop. That needs the PNG support header in the test file.